Reading a HEIF picture's size should not depend on its coded data. Today a file whose boxes are intact but whose coded data is cut off yields no size, unlike a truncated JPEG. A huge size claimed by a cut data box should also fail at once, with no long wait. Callers also want to know how much of the file a size read touched.

Right now readHeifSides takes the PictureFile and two out pointers and returns false when libheif cannot read the boxes. The comment only promises that it does not decode. It probably hands libheif a reader that may also reach into the coded data, or that needs the whole file to be present. That would explain why a HEIC cut inside mdat gives no size, while a cut JPEG still does. I want the sides to come from the boxes alone, with the coded data never read. I'll add an optional int64_t* bytesRead, defaulting to nullptr so existing callers still compile, and it reports how much of the file was read. That lets a test prove the coded data was left alone.

The test should encode a 320×200 HEIC with heif-enc and check that bytesRead lands just past the mdat offset. That covers the boxes before it plus re-read box headers, and the bound is under mdat+64. A copy cut at mdat+100 should still give its size through ReadPictureSize, while loadPicture reports Damaged. A 64-bit mdat header claiming a terabyte must make readHeifSides return false in under a second. The reader behind it still needs a look, to make sure it stops at mdat and is not misled by a box size past the end of the file.